Today only the latest motion-range measurement is kept. Accepting a new one overwrites the profile, so there is no record of how a user's range has changed over time. We want every accepted measurement kept in order so progress can be seen. Forgetting the profile must leave that record in place.

The repository today stores a single profile under kStorageKey in the key-value store, and clear() removes only that key. I am adding a second key, kHistoryKey, which holds the accepted measurements as text. loadRangeHistory reads that text and parses it with parseRangeHistory. If the key is missing, it returns an empty vector. appendRangeHistory loads the current history, adds the new measurement with withMeasurement, and writes the whole thing back with rangeHistoryText. Rewriting the whole list is simpler than appending raw text. It also means any entry the parser drops is left out of the next write.

The service needs a saveMeasurement method that stores the profile first and then appends to the history, so a failed history write never loses the measurement. It also needs a rangeHistory() accessor. The test should pin down several things. A stored list that mixes one good entry and one damaged entry keeps only the good one. Entries come back oldest first, carrying their updatedAt time. reset() leaves the history alone, because clear() does not touch that key. A plain save() adds no entry.